In the patch editor, a name the user is still typing into a name field is not counted as a change. Keeping edits, closing with a keep/discard prompt, or asking whether the editor holds edits can all miss that pending name, so it can be silently lost. Separately, Save warns that the patch is gone even when there was nothing to lose.

Today KeepEdits and ReleaseEdits go straight to Edited() to decide whether there is anything to keep or to ask about. A name entry that has not been committed yet is probably not reflected in the edited state, so ReleaseEdits can return true without asking, and KeepEdits can return false, while the typed name is still sitting in the field. EditForm::HoldsEdits has the same gap. The fix is to have the view commit its name entries first, guarded by view_ being set, at the top of both KeepEdits and ReleaseEdits. HoldsEdits gets the same step, which means it can no longer be const. I commit at these entry points rather than on every keystroke, because that would change how the name fields behave while the user is typing.

In Save_Click, when PatchInPlace() fails, the kPatchGoneText message now appears only if Edited() is true. Nothing is written or sent in either case. A test should type a name without committing it, then close the editor and expect the keep question. It should also save an unedited editor whose patch has moved, and expect no message.